When another program keeps the project file locked while documentation is being created, the run treats every read that times out as a real failure. Each page and step counts an error and may raise its own message, and rows are reported as not read, as if they were damaged. The run should instead stop at the first such lock. It should show one clear message saying the project file is busy, that nothing is damaged, and that the user should close the other program and try again. It should count no errors.

Today `RunState::PageFailed` and `RunState::StepFailed` increment `nErrors`, route no-room errors to `NoRoom`, and otherwise treat the failure as the page's or step's fault. `NotRead` records a table and key as unread with its reason. When a read fails because the file is held locked past the wait, each of these paths fires once per page or step. The result is a flood of errors, unread-row reports and boxes for what is really a single cause. The header now gives `RunState` a `Busy()` that compares `db::BusyFailures()` with a count taken when the state is built, and `Stopped()` now includes it. So later steps stop running, but the failures already in flight still arrive here.

In each of these entry points I check `Busy()` first. `NotRead` returns early, because a busy file does not mean a damaged row. `PageFailed` and `StepFailed` hand off to a private `TellBusy`. It logs through `LogErrorOnly` with `kFileInUse`, so the event stays in the log without being counted, and a `toldBusy_` flag makes sure the box appears only once. For `PageFailed` I log `sShown` when the description is empty. The box itself lives in a free `TellBusyRun`. That function is noexcept and swallows any exception, because `DocumentSite`'s catch handler also calls it when the lock hits before a `RunState` exists. I chose a counter over inspecting each exception because a worker thread might wrap or reword the error.

Tests should pin down two things. A run with the lock held shows exactly one box, leaves `nErrors` at zero and reports no unread tables. A genuine page failure with no busy event still counts.